Converted files currently keep whatever loudness the source had, so a batch from different sources plays at very different levels. I want a `--loudness` choice for the conversion. Given a target in LUFS, each output should be brought to that target by one linear gain, with its true peak held below the ceiling. With `replaygain`, the sound should be left alone and the gain written as tags. A lossy encoder can raise the peak after the gain is set, so the finished file must still respect the ceiling. Each result should say what was measured and what was done to it.

Today `ConvertStep::start` builds a const `AudioSelection` from only the audio track and the copy flag. It logs the invocation's command text and starts FFmpeg. When FFmpeg is content, `commandFinished` fills in an `OutputCheckRequest` inline and starts `m_check`. Nothing here knows about loudness. The request will now carry a shared `LoudnessWork` from a measuring step that runs first. This step has to turn that measurement into either a gain or tags on the selection, before the refuse-check and the real invocation are built.

I'll give it an `applyLoudness` that runs early in `start`. If there is no measurement, nothing is converted. It delivers the measuring step's failure status and reason on a queued call, falling back to "The loudness was not measured" when no reason was given. In ReplayGain mode, or whenever the audio is copied, it only sets tags, since a copy cannot have its sound changed. Otherwise it asks `normalisingGain` for a gain, passing the encoder's expected overshoot for the extension. A silent measurement gets no gain. What was done goes into `m_note`, which `deliver` attaches to the result and appends to its log, but only for an OK result. `m_note` is cleared at each start.

The harder part is the encoder raising the peak. A limiter would change the sound, and the promise is one linear gain. So instead I re-measure the encoded temporary and, if needed, encode again with a corrected gain. This only happens when a gain was applied and `encoderOvershootDb` for the output's suffix is above zero. The measurement runs FFmpeg with `ebur128=peak=true` on the first audio stream into a null sink, through a separate `ConsoleCommand` with its own log. To re-encode cleanly, I'll split `runFFmpeg` out of `start`. It reuses the same temporary name, lock and exit clean-up, logs each command it runs, and resets the `ProgressParser` because progress starts over. `checkOutput` also becomes its own function, so both paths end there.

`correction` aims for the target minus the encoded integrated loudness, with a clamp. The clamp allows only up to 0.2 dB below the true-peak ceiling, and applies when the change would exceed that room or the peak is already over the ceiling, and only if the peak is finite. A result within 0.3 LU that is not over the ceiling counts as done. A change under 0.1 dB is ignored. The count of peak checks stops at `kMostPeakChecks`: the counter rises in `checkPeak`, and a rerun needs it still below the bound. That allows at most three measurements and two re-encodes. If the measuring command fails, or its summary cannot be parsed, the change is zero and the output goes on to the normal check rather than failing. Whenever `correction` returns a change, the note is rewritten to show the new total gain.

Stopping and teardown must cover the new process as well. If `stop` arrives while the peak is being measured, it sets `m_stopped` and stops that command. `peakChecked` then removes the temporary, unregisters the exit clean-up, and delivers `m_pending` marked Stopped. The destructor and `abandon` disconnect and stop `m_peakCommand` alongside the main command. Other pieces must change too: the header gains these members, the invocation builder folds the gain into the arguments and writes the tags, and the command-line tool gains the option and a column for the note.

Tests should check several behaviours. A missing measurement must pass its failure through. A copy must get tags and never a gain. `correction` must return zero inside the tolerance and clamp under the ceiling. A stop during peak measurement must give Stopped and leave no temporary behind. Each re-encode must appear in the log, with the note attached only to OK results.